The item name tables (weapons, armour, auxiliary items) are laid out ten names to a line so each name's index can be read off easily. Running the formatter reflows them and loses that layout. The layout should survive formatting, with a short note saying why it matters.

The item tables, from kWeaponsLB through kAuxiliaryCC, hold Chinese names as char16_t literals. Each row has ten entries, so the position of a name in the table, whose size is what the static_asserts against WeaponCount and ArmourCount check, can be worked out by eye. clang-format has no notion of that grouping. It repacks the literals to fit the column limit, and since the names vary in length, the rows would end up ragged and the index cue would be gone.

I'll put a single clang-format off just before kWeaponsLB and a matching on after kAuxiliaryCC's closing brace. That covers all the tables in one region and leaves the static_asserts and the rest of the file under the formatter. I'll add a comment explaining the ten-per-line rule so nobody "tidies" it later. The existing comment about the trailing blank in two CC names stays, because the formatter must not touch those literals either. Nothing changes in behaviour. The only check worth making is that the formatter leaves the tables byte-for-byte unchanged, and that the static_asserts still hold.